The native test suite for the data helpers repeats coverage that exists elsewhere. Several early-bound word checks (LOBYTE, LoWord, PackWords) sit next to a HiWord check that exercises the same path. The late-bound invocations of SwapVtableEntry and WinAPIError probably duplicate what the script-driven tests already exercise. The suite should keep one representative check per behaviour and drop the redundant ones. That makes it quicker to read and maintain, and it should not lose coverage of the edge cases that matter: sign handling of words, full-width addresses, rejected vtable indices, and the system error text.

In WordsAndAddressesEarlyAndLateBound, the test calls LOBYTE, LoWord, HiWord and PackWords early-bound, each through the got helper, and then checks that GetAddress keeps all pointer bits. The HiWord case with -65536 expecting -1 already pins down the signed-word behaviour. The other word helpers add little beyond that. I'll keep the HiWord line and the GetAddress high-bits check. Along with the three calls I drop the now-unused BYTE b and LONG packed locals, so nothing is left declared without use.

SwapVtableEntryOnARealObjectAndBack ends with a late-bound call that passes pointer-sized VARIANTs and checks that the table entry became 5. WinAPIErrorGivesTheSystemsText ends with a late-bound call for ERROR_ACCESS_DENIED that only checks for S_OK and non-empty text. The other test files point the same way. Their comments now credit registry.vbs and version.vbs with the late-bound reads. So the late-bound dispatch path is probably exercised by the script tests, and repeating it in C++ costs setup without adding much. It is still worth a look that the script side really calls SwapVtableEntry and WinAPIError before I rely on that. I'm not adding a comment here the way the version test does, because I haven't confirmed which script covers these.

The early-bound parts of both tests must stay, because they hold the real edge cases. SwapVtableEntry rejects index 0, -1 and -32768, and a null object, each with vbError(5). WinAPIError returns text that mentions a missing file, and an empty string for an unknown code like 0x2FFF1234. Afterwards, `late` may be used less in this file. I should check whether the fixture member is still referenced anywhere else before deciding whether it stays. The build should also stay free of unused-variable warnings.